A 12.5 % discount on a 155 bill currently shows a discount of 19.375 and a payable of 135.625, fractions of a cent that no register or customer can settle. Bills should state the discount and the amount to pay in whole cents, with halves rounding away from zero.

Today the "percentage with decimals" row expects the raw products: 12.5 % of 155 gives 19.375 off and 135.625 to pay. The row just above it, "percentage rounded half up", already shows the split. For 10 % of 155 the journal counts 16, but the totals keep 15.5. So amounts that reach the bill are left as unrounded doubles. I want the bill's discount and payable rounded to whole cents, halves away from zero, following the decimal the amount stands for and not the binary double. 19.375 should become 19.38. The payable should then follow the discount as the bill shows it, 155 − 19.38 = 135.62, and not be rounded on its own, which would give 135.63.

This leans on a shared cents-rounding helper, which has its own tests for 1.005, 2.675, negatives and NaN. The service and discount computation also needs to round in whole cents, and the service test's 110.011 row moves to 110.01. This test row pins the payable-follows-discount rule.